When a host passes its own User-Agent line in the extra Headers of a request, the library still writes its standard User-Agent line as well. The server then receives two User-Agent lines. Which one it honours is unclear, and the host cannot reliably identify itself for a single request without changing the global setting. When the Headers already contain a User-Agent line, whatever the case of the name, that line should be the only one sent. Requests without such a line should still carry the configured User-Agent exactly as they do now.

Today every request line block is built the same way. It has Accept, Host (with the port when not 80) and Accept-Language, then a User-Agent line holding the configured value, then whatever the host supplied in Headers. The configured value is "tavsock/<version>" by default and can be changed with UserAgent(). A PUT whose Headers include "user-agent: host/2" therefore goes out with two agent lines. The HttpRequest struct carries userAgent separately from headers, so the composer has no reason to look inside the extra headers.

I will fix this in the composer. It should scan the Headers for a line whose name is User-Agent, compared without regard to case, and in that case omit the configured line. The alternative of dropping or rewriting the host's line loses the host's explicit intent. Asking hosts to clear UserAgent() around a single request is clumsy and changes shared state. Treating the per-request header as authoritative matches how the rest of Headers is passed through untouched. The doc comment on UserAgent() and the comment on HttpRequest::userAgent need to say so.

There are edge cases to watch. The match must be on the header name at the start of a line, not on the text appearing somewhere in a value. The case of the name does not matter, so the test deliberately uses lowercase. Headers may or may not end in CR LF, and the existing rule of adding one when missing still holds. The host's line stays in its position among the Headers rather than moving up to where the standard line sits.

For the test, I will rework the byte-for-byte composition test. The UserAgent("probe/1") change moves ahead of the POST, so that request shows a non-default configured agent being sent. The PUT then adds "user-agent: host/2" to its Headers and must show no User-Agent line after Accept-Language, only the host's line following X-Three. To make that readable, the fixed prefix ends at Accept-Language and each expectation appends its own agent part. The GET still proves the default agent starts with "tavsock/".